The split test helper hands back paths under the job's temporary names. The worker now tags and moves finished tracks to their final names, so these temp paths no longer exist after a run. The helper should report the final track paths, for both the full list and the completed ones, so tests check the files users actually get.

Right now startSplit keeps only each item's TempFilename in running->tracks. runSplit copies that list into result.tracks and fills result.completed from each completed item's TempFilename. That fit when the split output stayed under its temporary name. Now the worker finishes a split by applying the cached tags and renaming each track to its Filename. The temp files are probably gone by the time runSplit returns, so any test reading result.tracks or result.completed would look at missing files.

I could replace TempFilename with Filename in running->tracks. But tracks may still be used for setup or cleanup of the job folder, which I still need to check. So I'll keep it and add a separate finals list built in the same loop. runSplit then returns finals, and the completed list uses done.Filename. Callers of SplitResult should then find real files with the expected bytes. A test should pin down that each completed path exists after the run and has the decoded content.